Walking a large recordset row by row is slow. Client code that pages through a result, for example a list reaching its last page after a million rows, calls EOF and MoveNext on every row. Each call goes back to the row store to ask whether the row exists, even when that answer is already known. Opening a recordset also asks the backend for the same table's description more than once. EOF and MoveNext should cost almost nothing while the cursor is on rows known to exist. Opening should query each table's catalogue entry only once. The behaviour seen by callers must not change.

Today IsEOF and MoveNext are out-of-line members. IsEOF calls RequireOpen, checks pinned_ and the add-edit mode, and then asks HasRow. HasRow asks rows_->Exists(position) on every call. A tight loop of "while not EOF: MoveNext" therefore makes at least two store queries per row, plus the bookkeeping in MoveNext around LeaveRecord and current_deleted_. For a store that answers from a backend cursor, that adds up across a million rows.

My plan is to cache how many rows are known to exist, in a new member rows_known_. HasRow returns true without touching the store when the position is inside that count. When it does ask, it widens the count to the store's KnownCount(). If the store does not report a count, it uses position + 1. With that in place, IsEOF and MoveNext can become inline fast paths guarded by a predicate, OnKnownRow, and fall back to the current bodies, renamed IsEOFSlow and MoveNextSlow. The guard must be strict. It requires position_ ≥ 0 and position_ < rows_known_, no edit in progress, nothing pinned, no current_deleted_ and no added_position_unknown_. Any of those states can change what EOF means or what MoveNext must do, so the slow path handles them. I would rather not special-case each inside the fast path.

The fast path skips RequireOpen, so the cache has to be zero whenever the recordset is closed or the store has changed shape. I reset rows_known_ in OpenFabricated, OpenRows, OpenSource, Close and Arrange, since filter and sort reorder or shrink the rows. I also reset it in Update and Delete in the other file. After Close it is zero, so OnKnownRow is false and the slow path still raises the closed error. Stale-high is the dangerous direction. Resetting to zero is always correct and only costs one store query.

Separately, opening a source calls DescribeTable for the table in TableSource or QuerySource. DescribeColumns keeps its own per-call map, and the write-table check asks again. I'd pull the folded-name cache out into a TableLookup object that lives for one open. It is passed to TableSource, QuerySource and DescribeColumns, and used for the write-table check. It returns a const reference to the cached optional, so write_info is copied from it rather than moved out.

Edge cases: position_ of -1 before the first record must not hit the fast path, and the ≥ 0 check covers that. The fast MoveNext may step to rows_known_ itself. The next IsEOF then takes the slow path and asks the store, which is the same answer as before. A KnownCount larger than position + 1 lets the cache jump ahead. That depends on the store reporting only rows that really exist, which I should confirm for each RowStore. The std::max keeps the cache from shrinking between resets.

Tests should pin down that a full walk gives the same rows and the same EOF as before. They should also check that Delete followed by MoveNext still behaves as the slow path did. Filter and Sort mid-walk must not read beyond the new row set. AddNew, and EOF after Close, must raise as before. A counting store could assert that a walk calls Exists far fewer times, and that an open describes each table once.